The browser panel is only a placeholder. It holds the clip view under a plain one-tab "Media" bar, and changing tabs only records a number. Hiding previews and starting a new project do nothing, and no page exists for titles, transitions or effects. Users get no header showing the current folder and no "Up" control. They also have no buttons to add files, make folders, copy, paste or remove, and no way to switch icon size. The panel should offer the four skinned tabs (Media, Titles, Transitions, Effects) and a working titles browse/create area. "Add Files To Project" should open where the user last added from.

Today `ZRSBBrowser` builds a `ZRBrowserIconView` and a stock `QTabBar` with a single "Media" tab. `selectTab` only stores `m_currentTab`, and `setEngineOptions` swaps the timeline pointer and returns the old one. `hideAllPreviews` and `slotNewProject` have empty bodies. Nothing is laid out, painted, or connected to the icon view's folder signals. The icon view now grows into a full media page that emits `folderChanged` and `folderNameChanged` and takes `addClip`, `refill` and `emitFolderState`, so the panel around it has to become real too.

I'll replace the `QTabBar` with two skinned `ZRTabBar`s. The main one carries MEDIA, TITLES, TRANSITIONS and EFFECTS with tooltips. The second sits inside the page area and holds BROWSE and CREATE for titles. I'll take tab state from `m_tabBar->currentTab()` instead of keeping a separate `m_currentTab` that could drift. Tool buttons come from the preloaded "browser_icons" skin. When that skin is missing they fall back to text `ZRPushButton`s, so a bare install still works. The three view-mode buttons go in an exclusive `QButtonGroup` with small icons checked. Paste starts disabled. The four edit buttons are handed to `appState()` and to the titles page.

I'll do page switching by hand with `showPage` instead of a `QStackedWidget`. The titles tab has two widgets in one area: the titles view, and its `titlesBrowser()`. Which of them shows depends on `isEditorTabActive()`, and the titles tab bar sits above both. A stack would have to treat those as one page. `selectTab` returns early if the target is already visible. It updates `m_showHeader` and the header rect, and moves the up button's `folderUp` connection so it works only on Media. That connection is made with `Qt::UniqueConnection` so repeat selects don't stack it. The titles sub-bar can also be switched from code through `hideAllPreviews`, which resets it to tab 0. When that happens while another main tab is showing, the handler must hide both titles widgets again. Otherwise they would pop up over Media.

`setEngineOptions` ignores a null timeline and returns the current one. The titles page attaches only to the first project engine, guarded by `scratchObject()`, and keeps it. The clip view gets a thumbnail size from the "small_icon" skin minus 4×4, or from 64×44 when the skin is absent, and then refills. `setTitlesPage` lets another widget replace the titles page and keeps its visibility. Because of that, `m_titlesView` is a guarded pointer and every titles access goes through a `qobject_cast` that may return null. The destructor disconnects the clip view from the panel, because its hide does not arrive while the panel is being destroyed.

`addFiles` returns without a timeline and switches to Media first if needed. It starts the dialog from the general group's `BrowserAddFileName`, then from `MediaFolder`, and otherwise from the Movies location if that exists, else home. The dialog goes through `ZRWindowServices`. Each chosen file is written back with native separators and added via `addClip(file, true, false)`. Layout and painting are manual because the skin fixes pixel positions. The tab bar is 23 pixels high, the header band 21, and the tool row 26. A 5-pixel margin surrounds the framed page, and the folder picture and separator draw from the skin when present.

Tests should check several behaviours. Selecting each tab shows exactly one page. Selecting a titles sub-tab while on Media leaves the titles widgets hidden. The up button is visible and connected only where it should be. `setEngineOptions(nullptr)` changes nothing. `addFiles` picks its start directory in the stated order and records the last file. The icon view's own tests, for the fixed folders, cached thumbnails and case-distinct paths, still need to pass with the panel around it.